When `ofertis --sign` signs with a token, it only tries the single PKCS#11 module set in the settings. That module may be unset, missing, or not the one that drives the user's token, and then signing fails even though another module would work. The token's certificate should be found through every module the application already knows about: p11-kit's proxy, the vendors' table, and the configured module. A module named in the token URI should still be used alone. A wrong PIN should stop the search at once and not try further modules.

Today OpenCredential hands settings.pkcs11Module and job.pkcs11 straight to Pkcs11Credential::Open, with the SecretInput PIN prompt as a lambda. It makes one attempt against one module. A user whose token is served by p11-kit or by a vendor library sees a failure unless they have set ModuloPkcs11= by hand. ModuleSearch::Default already builds the ordered list of candidates from the proxy, the vendors' table and the configured module, so the signing path should walk that list. I don't want to add a second way of finding modules.

I'll put the search in a helper, OpenToken, and give it the prompt lambda. If Pkcs11Uri::Parse finds a module path in the URI, the user has said which module to use, so it gets one Open call with an empty module and no search. Otherwise I try each candidate in turn. ModuleMissing, ModuleUnusable, TokenMissing and CertificateNotFound only mean "not this module", so I keep the first such failure and go on to the next candidate. Any other cause returns at once, because trying more modules after a rejected PIN could prompt again or lock the token. If every candidate fails, the first kept failure is reported, or ModuleMissing if the list was empty.

The header comment for `ofertis --sign` should mention the module search. Tests should pin down a few cases. The second candidate succeeds after the first lacks the token. A wrong PIN from the first candidate stops the search without a later success. The first skippable failure is the one reported. An empty list gives ModuleMissing. A URI with a module path never consults the list.